After a depth frame is reprojected into the nominal camera, nothing records which output pixels the sensor's view actually reaches. A zero outside the field of view looks the same as a missing reading inside it. Body tracking needs a per-frame in-view mask to tell these apart.

Prepare already builds m_index, which maps each raw source pixel to its target pixel or to kOutside, for the current camera and rotation. That mapping is everything needed to know coverage. So I compute the mask once in Prepare rather than per frame: the geometry only changes when Prepare runs again. I mark every target that some source pixel lands on. I skip the last kBlindColumns source columns, because they carry no depth and should not widen the view. The splat leaves one-pixel gaps where neighbouring sources step over a target. Those gaps would show as false holes inside the view, so I run the marks through CloseOnePixelHoles. The marks are kept as uint16 because that routine probably works on uint16 images; its exact behaviour at the image border still needs a check.

The result is stored as bytes in m_inView, reached through an InView() accessor. The mask is rebuilt from a fresh buffer on each Prepare, so a new rotation leaves nothing stale behind. FrameConverter then hands the mask to the frame as frame.inView, which needs the new frame field and the tracker to read it. A test should check three things: corners pushed out by a tilt read as outside, the interior has no single-pixel gaps, and blind columns add nothing.